A formatted notice box is cut to its first 1024 characters, so a very long value such as a pin name swallows the rest of the sentence and the user never learns what happened. Long values should be shortened instead, so the message sentence always reads whole.

Today LangMessageBoxArgs formats the text and then takes Left(kNoticeTextLimit) of it, and ErrorMessageText formats with no limit at all. A pin name of about a thousand characters fills the whole budget, and the Chinese sentence after it is lost. The string helpers header is the right place for a general helper. It keeps the start and end of a string around an ellipsis and stays within a given number of characters. The notice code can then give each text argument its share of what the format leaves, capped by a per-value limit and never below a small minimum. Numbers pass through unchanged. I keep the final Left cut as a backstop.

I need size_t, so I include cstddef. Edge cases: a limit no larger than the ellipsis keeps only the ellipsis. A surrogate pair at the head's end or the tail's start must not be split, so the head drops the high half and the tail skips a lone low half. Text already within the limit comes back unchanged. Tests should check that the sentence ends whole, that both ends of the value show around the ellipsis, that a value exactly at the limit is untouched, and that three long values each keep their ends.